On 64-bit ARM processors, undistortion only ever runs the portable kernel, because there are kernels for AVX2 and AVX-512 but none for Advanced SIMD. ARM machines should also get a vector undistortion kernel, so that decoding there is not held back to plain loops.

This header declares the column layout of the undistortion table and three kernels over it: portable, AVX2 and AVX-512. On ARM only the portable one can run. Other wide paths are gaining NEON versions at the same time: the noise filter, gain lookups, the word range and magnification. The shared test already loops over whatever WideSets() returns, and that list can include Neon. So undistortion needs a NEON kernel with the same signature as UndistortAvx2 and UndistortAvx512. Then the dispatcher can pick it the same way, with no special case for ARM.

I declare UndistortNeon beside the others and update the header comment to list NEON. I still need to write its implementation, build it only for 64-bit ARM, and have the dispatcher choose it when HasNeon() is true and the instruction set limit allows Neon. The test UndistortionWritesThePlainKernelsWords already compares every set in WideSets() word for word with the portable output. That comparison should cover tables whose count is not a multiple of the lane width.